The calendar export writes broken or risky output in a few cases. Any record dated after the year 3000 comes out as DTSTART 00000000, which other calendar programs reject. A record on 31 Dec 9999 has no valid next day for its end date. Control characters in a record's text (C0, DEL, undefined Windows-1252 bytes) go straight into the file, and into terminal and notification text too. Exporting onto the data file, the settings file or the default data file, even through a link, overwrites it. Every year a record can hold should export correctly, no control character should reach the output, and those files must not be overwritten.

Today `allDay` fills an `icaltimetype` with `icaltime_null_date()` and sets year, month and day by hand, and `eventFor` passes it to `icalproperty_new_dtstart` and `icalproperty_new_dtend`. libical's own date values stop at the year 3000, so a later year comes out as 00000000. Its parser and writer still handle any four-digit year. So I'll have `allDay` take the property kind, format the date as eight digits with `snprintf`, build the value with `icalvalue_new_from_string(ICAL_DATE_VALUE, ...)` and return the whole property. I'd rather not patch fields or clamp the year. The text route keeps the written date exactly as stored.

DTEND is the day after the start, so 31 Dec 9999 has no end date in four digits. I'll compute the next day first. If its year is still at most 9999, DTEND stays, since older readers need that form to see a one-day event. Otherwise the event gets `DURATION` of one day, from `icaldurationtype_null_duration` with days set to 1. Only that one date takes the DURATION branch. Every other day keeps DTEND, so the output for ordinary records stays as before.

The summary goes through a local `utf8Of` that decodes Windows-1252 and encodes UTF-8 with no filtering. Control bytes, escape sequences, DEL and the undefined bytes all pass through. The reminder text code has its own copy of the same encoder, `appendUtf8`. I'll drop both and use one shared helper, `visibleUtf8` from a new visible_text header, here and in `terminalLine`. `notificationBody` will map each character through `visibleCharacter` before escaping. Whatever the helper puts in place of a control character is its own decision. What matters here is that the calendar, terminal and notification paths all agree.

`saveCalendarFile` currently just calls `createTextFile` with the caller's `ExistingFile`. With Replace and an existing name, that writes through whatever the name points at, including the data file or the settings file. I'll give it the set of files in use and refuse when the target leads to the data file, the settings file or the default data file. Each case gets its own reason. `std::filesystem::equivalent` with an error_code follows links and compares device and inode, so a hard link or symlink is caught too. An empty path or a comparison error counts as "not the same". When replacing is allowed, I'll pass `ReplaceLinkItself`, so a symlink at the export name is swapped for a new file by rename and the file it points to is left alone. Keep stays Keep. `createTextFile` needs that new mode: it treats such a link like a free name and renames over it. Callers need to supply the files in use, and I still need to check each place that calls `saveCalendarFile`.

Edge cases: 29 Feb in a far leap year such as 9996; 31 Dec 2999, whose end falls on 3000-01-01; dates in 3000 and 3001; and the earliest year, 1753. If `equivalent` fails because the target does not exist yet, that must mean "go ahead", not refusal.

Tests should run dates from 1753 to 30 Dec 9999 and check that the text holds no 00000000 and reads back with the right start, end and alarm. 31 Dec 9999 should have DTSTART 99991231 and DURATION:P1D, with no DTEND, and should parse with no errors and an 86400-second duration. Every control byte except CR/LF line ends must be absent from the export. The fuzz harness should check terminal and notification text for C0, DEL and C1. Refusals for the in-use files, including through links, need tests as well.